A backup reads the groups, resources, appointment types, contacts and appointments one query after another. If another workstation commits in between, the file can mix two states of the database, for example an appointment whose contact is missing. Each backup should reflect the database exactly as it stood at a single moment, whatever other workstations commit while it runs. This should hold on both SQLite and Postgres. Separately, when a database statement fails, the engine's reason is written to the log and then lost. The program should keep that reason so it can show users why something like a backup failed.

Today ClsDAO offers exactly one kind of transaction: BeginWrite, CommitWrite and RollbackWrite, tracked by m_inWrite. Outside a write, every statement from SqlQuery runs on its own, so a sequence of reads can see different committed states. SqlQuery also recovers from a lost server connection by calling EnsureConnection and retrying, unless m_inWrite is set. LogDbErrors builds the text from SqlDialect::ErrorText and passes it straight to ModMain::WriteLog without keeping it. I will store that text in a member, m_lastFailure, and give callers a LastFailure accessor. The backup command can then probably append the reason to its failure message.

For the snapshot I want a read transaction, BeginRead and EndRead, opened through a per-dialect statement. On SQLite a plain deferred "begin" takes its snapshot at the first read and keeps it until the end; writers have to wait to commit until then. On Postgres I use "begin isolation level repeatable read", which gives one snapshot for every statement while writers carry on. I could reuse BeginWrite, but it takes the writer lock. That would make every other workstation wait behind a backup for nothing. Nesting is not allowed: BeginRead returns false inside a write or another read, and BeginWrite refuses while m_inRead is set. EndRead commits instead of rolling back, so that any statement that events ran on this connection in the meantime is kept.

The reconnect path in SqlQuery also has to respect m_inRead. A fresh connection would not carry the snapshot, so retrying silently would break the guarantee, and the original error must be thrown instead. CloseConnection and NoteFailure must clear m_inRead in the same way they clear m_inWrite, so that a dropped connection does not leave a stale flag. For tests, the key check is a backup while another connection commits changes partway through: the file must match one state only. Further checks should cover BeginRead being refused inside a write, and a failure's reason reaching the user.